The main window opens the monthly weather window and the report form only through function slots in the screens registry. Those slots do nothing unless startup fills them, so a startup that skips the install calls leaves both commands silently dead. The main window should open these windows directly, without depending on startup wiring.

Today the monthly window header declares InstallMonthlyWindow. At startup, ProgramStartup calls it, and it assigns app::CreateMonthlyWindow a lambda that builds a TMONForm. views::InstallReportForm fills app::RunReportForm the same way. SBTN_MWDClick only creates the window when the slot is set, and the registry header says a null slot means the command does nothing. This indirection lets the app layer avoid including the views headers, but nothing in the main window actually needs that separation. The cost is a hidden dependency on startup order, and a quiet no-op when the install step is missing. I would rather include views/monthly_window.h and views/report_form.h in the main window and call new views::TMONForm(this) and views::ShowReportForm there. I'd delete both slots from the screens registry and drop the install calls and includes from ProgramStartup.

The monthly window's display frame also carries a side effect worth keeping in mind. The chart library no longer shows its own error message box; without a handler set it writes errors to the standard error stream. So TMWDDispFrame now sets chartops::ShowChartError as the chart error hook when it is constructed. Once the slots are gone, the file comment should stop citing app::CreateMonthlyWindow. A test should check that clicking the monthly button creates one TMONForm, reuses it on the next click, and that a chart paint error reaches the hook.